Some source lines, including the growth-group initializer list in MainWindowGrowth, run past the project's column limit. This makes the files fail a formatting check and read badly. The code should be reflowed to the limit without any change in behaviour, order or layout.

In MainWindowGrowth, the list of gadget members that share a growth group has one line that overflows: the one holding ReceiverWebPortString, ReceiverUserText, ReceiverPasswordText and ReceiverUserString. The following lines are packed unevenly around it. The same kind of overlong lines turns up in the layout tests, the page builders and the Qt widget tests. These look like the output of a formatter that was not run, or lines that were hand-edited after it ran. The fix is to rewrap the members greedily so that each line fills up to the limit. The order must not change, because the group is a vector and its order may matter to whoever applies the growth.

This is whitespace only. I must not drop, add or reorder any member, and the closing braces and the kBottomFullWidth entry stay as they are. For the other files I will run the same formatter instead of wrapping by hand, so the style stays consistent, including the aligned brace columns in the test case tables. The existing layout tests, such as the checks of designed and resized geometry, should still pass unchanged. No new test is needed for this. A formatter check in dry-run mode is the useful guard.